Several source files, this context-list file among them, have lines that run well past the width the project's formatting settings ask for. Long one-line function bodies, wide conditions and long argument lists make them hard to read in a side-by-side view or a narrow terminal. Formatting also drifts between files, for example in `using` order, empty catch blocks and unbraced if/else. I want the code brought into line with the project's formatting settings across files. Behaviour must stay exactly the same, so that later reviews show only real changes and not noise about width.

Right now this file has several statements on one long line. `textOf` and `caretLine` put their whole bodies on the signature line. `fixedRowsShown` chains four checks on a single wide return. `addWord` compares the result of `ui_.ask` against `platform::Ui::Answer::Ok` inside one long `if`. The `sameWord` test in `complete` and its twin in `completeInCapitals` are long, and so are all three `setSelStart` calls that add a cast size to `startOf(par)`. The `indent` computation in `insertCommentAbove` is wide, as are the signatures of `keyPressed` and `keyReleased` and the `std::exchange` line. None of this is a bug. These lines simply run past the column limit that the rest of the code is meant to keep.

The cause is plain: the code was written without the formatter applied, or with a wider limit. The other files show the same pattern. There are long one-line bodies in the document and build command classes, a test comment that runs over the limit, `using` declarations out of sorted order, an empty catch block spread over two lines, and an unbraced if/else squeezed onto single lines. So the fix belongs to the whole tree, not to this file alone.

I will run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would fix this file but leave the next one to drift. They would also break lines at points that are a matter of taste, which the formatter would later undo. A mechanical pass gives one consistent result everywhere. Short functions that already fit, such as `upper`, stay on one line. Only statements over the limit get broken, at the operators and argument boundaries the formatter chooses.

The risky spots are unbraced control flow. The `if` in `addWord` puts its condition over two lines, with `return;` indented below it. In `complete` and `completeInCapitals`, `continue;` moves to its own line under a multi-line condition. In `keyReleased`, the `enterPressed_` assignment moves under its `if`. None of these gains or loses braces, so each body is still the single statement it was. I will re-read each one to make sure no statement slipped outside its condition. The open-time if/else for the status message in another file needs the same check. The test comment that gets wrapped must still read as one sentence. The `using` reorder only swaps two declarations and changes no lookup.

Nothing else in this file needs changing: no names, no constants, no logic. The string literals stay the same, including the "Add To Dictionary...." prompt and the `"'"` comment prefix, and no literal is split across lines. Comments stay where they are, such as the note about Ctrl or Shift being released before Enter.

Since behaviour must not move, the existing tests for the context list, editing commands, documents and builds should pass unchanged. That is the real check that the reflow was purely cosmetic. What I would add is a formatting check that fails when a file differs from the formatter's output. That would keep this kind of drift from coming back, and it stops the next person from undoing these breaks by hand.